In a list box, typing a character only jumps to the next item that begins with that letter. In long lists, such as Search with many entries called "Topic 03199", "Topic 03200" and so on, you cannot reach an item by typing more of its name. Characters typed quickly one after another should build a prefix that selects the first item starting with it, ignoring case. Backspace should shorten that prefix. Typing the same letter again and again should still step through the items that begin with it.

Today OnKey sends any plain character above space to TypeAhead(charCode). TypeAhead settles the list and searches forward from the selection for the first item whose first capital matches. It remembers nothing between keystrokes. I will keep a prefix_ string in capitals and the time of the last keystroke. TypeAhead then needs the event's timeMs: a character that comes within kTypingPauseMs of the previous one extends the prefix, and any other character starts a new one. I put the matching into SelectPrefix(prefix, from). It walks round the list from `from` and compares each character through Capital. An extended prefix searches from index 0. A fresh first letter, or one letter repeated, searches from the item after the selection, so the old cycling behaviour stays.

A space has to be accepted now, because names such as "Topic 032" contain one. A space that begins a prefix does nothing. Backspace shortens the prefix and reselects, and any other key or a mouse press clears it. When nothing matches, such as "mox", the selection stays where it is. The tests should pin down timing at exactly 999 ms versus 1000 ms, Backspace, repeated letters, and the Search and History lists.